Received Korvel readings are written into the generated HTML pages as escaped text. The tests pin down escaping of <, >, & and ", but not the apostrophe. A reading's source character or value that holds a ' should reach the page as &#39;, so that it cannot break single-quoted markup.

The big-digit block, made by bigDigitBlock, already escapes both the source character and the value text of a received reading. The escaped-text test shows < as &lt;, > as &gt;, & as &amp; and " as &quot;. Nothing pins the apostrophe, so it probably passes through unchanged. The fix belongs in the shared escaping used by these pages rather than in each page. That way the table row from priemRow gets the same treatment, and its escaping test needs the matching case. I use the numeric form &#39; and not &apos;, because it is understood by every HTML parser.

A test should send an apostrophe as the one-character source field and inside a longer value, such as received(1, 2, '\'', "1'2"). It then checks that each apostrophe comes out as &#39; while the time and the other cells stay as they are. The existing cases must keep passing, so nothing already escaped gets escaped twice.